While a fit runs on this page, the modal progress bar should follow the fitter's real progress. The user's current folder should be the same after the run as before it, so later file dialogs and relative paths still land where the user left off.

The page already owns fitParams_ and a progress_ modal bar, but it keeps nothing that ties the fitter's progress callback to that bar. It also keeps nothing that holds the user's current folder across the run. I give the page a MorvaneFitProgressSink member, progressSink_, for the callback to advance while progress_ is shown. I also give it a MorvaneWorkingFolderKeeper behind a unique_ptr, runFolder_, created when a run starts and dropped when it ends, so the folder is handed back on every path. That includes a cancel, which is probably why the fit-cancel header comes in too.

The fit-finished message now comes from the shared qanMsgFitFinished constant, and morvaneMsgFitFinished becomes an alias for it. The window procedure then matches whatever the shared fitting code posts. I still need to check that nothing else posts WM_USER + 99. A test should pin down that the folder is restored after a normal finish and after a cancel, and that the progress sink advances the bar.